The forecast treats the common shift of every memory's credit as centred on zero. Only its spread widens the range. A learner whose answers run steadily above or below the model's recall, even under fitted weights, gets a forecast that stays off-centre. The forecast should move to the shift the answers show.

Today PredictAnswers sums only the Fisher information of a common logit shift. It adds slope squared over chance times one minus chance, for answers whose credit exceeds knownBeforeStudy. MemoryOffsetSpread turns that plus the half-logit prior into a standard deviation. RangeAt then uses z times that spread around zero, so the centre always assumes no shift. I'd rather not fit the shift by a full optimisation. I'll also accumulate the score under the same condition: slope times (right minus chance) over the variance. One Newton step from zero, score over precision, then gives the posterior shift cheaply. The precision already includes the prior, so a learner with few answers stays near zero.

The header function becomes MemoryOffsetOf, returning shift and spread. ForecastBasis, RangeAt, ForecastAt and ForecastHistory need the shift threaded through, with memoryShift defaulting to zero. A test should simulate a learner with a known logit offset and check that the estimated shift has the right sign and a plausible size.